The main window class still draws the risk spectrum chart and fills in the rate and count text fields itself. Its slots reach into MSChart3, Parametrohora, IntervaloVitimas, ParametroHoje and similar widgets, so every counter event has to remember which fields to refresh. That makes the window hard to follow and easy to break. I want the chart and the count fields to keep themselves current, so that the window only tells them what changed, while what the user sees stays the same.

Right now DeadZone owns the spectrum logic directly. setChartBars compares the new values with MSChart3's current values and skips the redraw when they match, because the recount clears the chart every two seconds. Otherwise it sets them and emits chartChanged. showFlatChart fills all twelve bars with flatSpectrumValue(hourlyText()), and showPatternChart builds the bars with spectrumBars from the pattern's intervalCount and shares. In the same way, showPattern rewrites Parametrohora and calls showInterval, and showRecount, showFigure, showNoCount and showCapacityReached each push text into their own set of labels.

I'm moving the chart behind a RiskSpectrum that wraps MSChart3, with showFlat, showPattern, clear and values. The fields go behind a CountFields object that holds the Counter and the labels and updates them from the counter on its own. The other route the code suggests is to keep helper methods on DeadZone. That leaves the same scattered refresh calls in place, so I'm not taking it. After the move, showPattern only picks the LED state and the spectrum, and showChoice stays as it was. The flat chart now gets its hourly text from m_fields->hourlyText(). I need to make sure RiskSpectrum keeps the equal-values early return and still emits chartChanged, because otherwise the two-second clearing would redraw for nothing.

The header loses the chart helpers, and chartValues forwards to m_spectrum. The core source drops showFigure, showInterval and showNoCount, and buildParts creates both new objects. Tests should check that the spectrum values match the old output for flat, pattern and clear, that no change is signalled when the values are identical, and that the hourly, interval, count and status labels still update on recount, capacity reached and reset.